In the table grids, the button a cell shows can be reached by tabbing from cell to cell, but only Space presses it. Enter does nothing, which is odd for a keyboard user working through the table. Enter, and the keypad Enter, should press the button too.

CellButton creates a plain QPushButton and turns off autoDefault, so that it does not become the dialog's default button. With autoDefault off, Qt's push button does not react to Return or Enter. Only Space presses it. A user tabbing through cells lands on the button, presses Enter as they do in the other cells, and nothing happens. Turning autoDefault back on is not a good fix, because it would make the button take part in default-button handling inside dialogs, and that is probably why it was switched off. Instead I'll subclass QPushButton, following the existing FocusReportingComboBox, and override keyPressEvent.

The override treats Return or Enter as a click when no modifier is held. The keypad Enter carries KeypadModifier, so I mask that bit out before comparing. When it clicks, it accepts the event so it does not spread further. Every other key goes to QPushButton::keyPressEvent, so Space behaves as before. The header for QKeyEvent is needed. A test should check that Enter and keypad Enter fire the button's click, and that Shift+Enter does not.